When the FTP check logs in automatically, a login name, password or client name containing a line break is sent as-is. The server then sees extra commands of the check's own making. Such values should be refused with a clear message before anything connects.

Today FtpClient::Connect goes straight to Engine_.Open and reads the 220 greeting. The settings values are later written into command lines unchanged, so a CR or LF inside Username, Password or ClientName splits one command into several. The SMTP and POP3 clients are getting the same guard through a shared one-line check in net/CommandValue.h, so I'll use RequireOneLine here rather than write an FTP-specific scan. It should also refuse NUL, as the POP3 case expects. I call it at the top of Connect, before the try and before Open, so nothing reaches the server when a value is bad.

The check applies only when Settings_.AutoLogin is set. Without it those values are never sent, so refusing them would fail checks for no reason. The test should pin down that an FTP login name or password with a line break fails with "The FTP login name/password must not contain a line break". It should also pin down that with login off the same values leave the check running normally.